The HTTP readings face can only be used by the headless service, which takes it from the configuration file's [http] section. People who run the desktop app cannot reach the monitored temperature over HTTP. They want to start the GUI with --http, optionally adding --http-token-file or --http-allow-anyone. The served sensor should reflect what the panels currently show: title, source, units, decimals, refresh and alarm limits. MQTT publishing should keep working as before.

Right now the app's Services carry a publisher, ports and factories, but nothing for HTTP. In finishStart the MonitorCycle hands its readings straight to services_.publisher. HttpFace sits under the service code and is configured from SensorConfig plus per-sensor service settings, none of which the GUI has. My plan is to give HttpFace a plain HttpSensor description, so it no longer depends on the service's config types, and to move it into the program code. Services then gets an HttpFace pointer, the HttpSettings, and the as-given port sources for Com1..Com3. The sensor's source is "remote:" plus the host when the monitor is attached; otherwise it is the source entry matching the selected port.

To capture readings without disturbing MQTT, I'll put an ObservingPublisher in front of the real publisher. It calls serveOverHttp and then forwards to the next publisher. That means each reading reaches HTTP first, and this only happens when --http was given. I prefer this to teaching MonitorCycle about HTTP.

The panels can change at any time. Because of that, serveOverHttp rebuilds the HttpSensor on every call and calls configure only when the settings or sensor list differ, so the server isn't restarted on every reading. It also runs once at the end of start-up with a null reading, so the face exists before the first sample arrives. If the title is blank, the name falls back to "default". If there are no places, decimals fall back to 2.

Tests should pin the command-line errors: malformed addresses, repeated flags, non-loopback addresses without a token file, and --http given together with --headless or --once. They should also check that the token file is read and trimmed.